While a run has the data grid disabled, the in-place editor can keep its own text and show it when the grid comes back. It should always show the value stored in the current cell. Also, an exception thrown inside the editor's subclass callback should be reported by the same common policy used by the other subclassed controls and callbacks.

LoadEditorText only fetches the field text when CanEdit() holds, and CanEdit() includes IsWindowEnabled. While a run disables the grid and moves the rows under it, the editor therefore gets an empty string or keeps stale text. WM_ENABLE only calls UpdateEditor and InvalidateRect and does not reload the text. I plan to split out a HasField() check: the dataset is open, columns exist, and the current column's field resolves. CanEdit becomes HasField plus the enabled check, and LoadEditorText uses HasField alone. That way the stored value loads whether or not the grid is enabled. WM_ENABLE should call LoadEditorText before UpdateEditor. I am not dropping the enabled check from CanEdit, because editing still has to stay blocked.

EditorProc currently catches std::exception itself. It should go through Application::Guarded like the other callbacks, and it should be declared noexcept in the header. A test should pin down this case: change the row or field while the grid is disabled, re-enable the grid, and check that the editor text matches the stored field.